Saving options can replace whatever sits at the settings file's path, or at the end of a link there, even when that is a device, a FIFO or a read-only file. Users who make the file a link to /dev/null, or mark it read-only, to keep options out have that choice overwritten or broken. Only a regular file the user may write should ever be replaced, and anything else in its place should stop the options from being saved, quietly.

Today `Save` follows a link at `FilePath()` through `canonical` and renames the new file over whatever the link resolves to. If the link cannot be resolved, it falls back to replacing the link itself. It never checks what kind of file it is replacing, and it never checks for write permission. So a link to /dev/null, a FIFO, or a read-only file is treated as an ordinary target. I want that decision in one private helper, `SaveTarget`, returning an optional path. A missing file (ENOENT from lstat) gives back `FilePath()`. A link is followed only when `canonical` and a second lstat both succeed. The result must be `S_ISREG`, must have at least one write bit set, and must pass `access(W_OK)`. Otherwise it returns nothing and `Save` leaves the file alone.

I check the permission bits myself, not just `access`, because root or the folder's owner could otherwise still replace a file the user marked read-only. `Open` must agree with this. It should refuse a non-regular file without blocking on a FIFO, and keep the store shut when a dangling link is there. The header comment should say all of this. Tests should cover a link to /dev/null, a FIFO that is never waited on, a read-only file left untouched, a dangling link kept, and a link to a writable regular file still being replaced with the link kept.